Whenever the module selectors are refilled from the registry, the black-list module selector jumps back to the first module. An operator editing one module's black list loses their place each time other modules are read. The selector should keep the module it showed while that module is still listed, and take the first module otherwise.

Right now ModuleSelectorPlan::make remembers only the KO selector's text. refill() fills cbxBlackModule with plan.names at plan.firstIndex, so every refill resets it to item 0. I want the plan to carry a separate blackIndex. It should be the index of the remembered black-list text in names when that text is non-empty and present, else firstIndex. That way an empty list still gives -1, and a module that has gone falls back to the first item. This differs from KO, which gets -1 in that case. I add the remembered text as a trailing parameter defaulting to empty, so existing callers keep compiling and get the old first-item behaviour.

In refill() I read cbxBlackModule's currentText before filling and pass it in. The planRules data needs a blackIndex column. It should pin down that a gone or empty remembered text gives 0 and not -1, and that the empty list gives -1. The registry-driven test should check that the black selector keeps its module across a refill.